The per-processor stage-collection hook takes a mix ramp list that no implementation ever fills. Every caller passes it and every edition ignores it unnamed, so the signature suggests the editions may add their own dry/wet settings when they never do. The hook should take only the lists editions actually use, and the documentation should say so.

In collectRamps the base class fills mMix itself. The dry stage's gain and the output mix's wet gain go in without their moved flag being kept. The output mix's gain and mix set mDryMoves. Then it calls self().collectStages(mFront, mKeys, mMix, mWet). Both editions I'm touching declare the third parameter as an unnamed RampList& and never write to it. They only add their sidechain filter cutoffs to front and hand keys and wet on, in one case through collectEditionStages. The extra parameter is dead weight, so I'm dropping it from the call, from the header comment listing the interface, and from every collectStages override. Any other edition that defines collectStages still needs a look so that the build stays consistent.

I'm not keeping the parameter for possible future use. A stage that needs a mix-level setting can still add it through the lists it has. I'm also extending the comment on settings that are left out to mention the output mix's balances unless a stage reads them. A test should confirm that the mMix contents and the mDryMoves result are unchanged for each edition.